The engine tests are longer and more scattered than they need to be. The full-screen video mode check is a separate test that repeats the life cycle's own setup. Small one-off callbacks sit as free functions far from the single test that uses them. Several checks are spread over many near-identical lines. I want the file tightened so that each behaviour is checked where it naturally belongs, with the same coverage as today, so that a reader can follow each test top to bottom without jumping around the file.

Today `LifeCycleRunsInOrderOnly` walks init, open, start, stop, close and term and checks that each step refuses to run out of order. `FullScreenModeIsSetWhenTheEngineStarts` then opens the engine again with the null device. It checks that `RwEngineSetVideoMode` is refused before open and refused for mode 3, that mode 1 is accepted, and that after start the null device reports width 1024, refresh rate 60 and current mode 1. It ends with `RwEngineShutDown`. The "only before the start" refusal of `RwEngineSetVideoMode(0)` lives in the video-modes test instead. All three pieces are really facts about the life cycle, and they are split across three places.

I'll fold the full-screen checks into the life-cycle test and rename it to say both things. The mode calls go where they fit in the existing order. The not-open refusal comes just before the first open attempt. The bad mode, the good mode and a refresh rate of 60 go between open and start. The width, refresh-rate and current-mode assertions follow start, and the `RwEngineSetVideoMode(0)` refusal comes right after them. That gives the "only before the start" rule a natural home and lets me drop it from the video-modes test. I'll take the `RwNullDeviceGet()` pointer once after start and reuse it for the started, mode and refresh-rate checks. The existing check that it is null after close stays as it is. The three values go into one vector comparison, so a failure shows them all at once. Merging in this direction saves a second round of open and start. Keeping a separate test would also mean keeping its own teardown.

The free helpers `RefuseToAttach`, `Construct`/`Destruct`, and `ReadTag`/`WriteTag`/`TagSize` each serve exactly one test. I'll turn them into lambdas inside those tests. The plugin API takes plain function pointers (`RwPluginConstructor`, `RwPluginStreamRead` and the rest), so the lambdas must capture nothing. They are assigned to typed constants, or passed inline for the attach callback. Because they can't capture, the construct and destroy counters have to stay at namespace scope. I'll make them two plain ints instead of a struct. The constructor still fills the data with 0x5a and still returns true, since the pre-incremented counter is always positive. The two counter checks become one vector comparison.

In the video-modes test, the bad-index loop for `RwEngineGetVideoModeInfo` and the one for `RwD3D8ChangeVideoMode` cover the same values, -1 and 3. I'll merge them into one braced loop. The refresh-rate table becomes a structured-binding loop over pairs. The first element is spelled `std::pair{0u, 60}` so the wanted rate deduces as unsigned and the rest of the list converts to that type. The cases and expected choices stay exactly as they are: 0→60, 75→75, 85→75, 72→60, 100→100, 120→100, 50→60. The checks for out-of-range indices 5 and -1 returning 0 and the final reset of the rate to 0 also stay.

The ordering still needs care in one place. The life-cycle test now sets the refresh rate to 60 and does not put it back itself. The old full-screen test didn't either. I still need to look at whether term clears it, or whether a later test could see 60. The video-modes test sets its own rate for each case, so it should not depend on that.

The other test files are getting the same treatment: mip-map checks folded into the texture read-chain test, and the Im3D and Im2D tests merged into one. The test for this file should pin down that mode selection is refused before open, is refused for an out-of-range index, is accepted between open and start, and is refused after start. It should also pin down that starting applies the chosen mode and rate to the device. Plugin and extension-chunk behaviour should stay exactly as before.